The file readers (camera, point, orientation) take a dialogs object and pop up their own error messages. Headless callers such as the fuzzer must pass a dummy dialog sink for this. The readers should instead report failures to the caller and leave showing them to the caller, while tests keep checking the same messages.

Today ReadPointFile and ReadCameraFile take a dialogs argument and show the "not found" or parse error themselves. They return a bool and can also fill an optional ReadFailure. The readers should stop taking dialogs and return the failure itself. The fuzzer then tests it as an optional-like value and reads failure->Line. The failure also carries the file, so ReadOrientationInputs no longer needs a separate failedPath out-parameter, and the message becomes a structured value with a Text field. Showing the failure moves to the caller. For tests I use a small test::Shown helper. It takes the reader's result and the RecordingDialogs, shows any failure, optionally copies it into a ReadFailure, and returns true on success. That keeps each test assertion to one line.

In this orient-command test, both ReadPoints and the camera read get wrapped that way, and the expectations stay unchanged. The other test files need the same mechanical rewrite. The tests should still pin the shown caption and text. They should also check that failure.Message.Text matches the shown dialog and that failure.File names the right path.